The duty-cycle table accepts cells it should not. A cell such as "20 %", "50%" or "1000 mm/min" is read only up to where its number ends, and "20,5" in a locale with a decimal point is read as 20. A design can therefore be computed from figures the user never meant. Each load, speed and share cell should be either empty or one complete number, with blanks around it allowed and read with the locale's decimal separator. Any other cell should be refused before anything is computed, with a message naming its row and column, so the user can fix it.

Today computeDutyCycle reads every load, speed and share cell by taking the leading number and ignoring whatever follows. The existing share cases say so outright. "PercentSignsReadAsNumbers" expects "20 %", "50%" and " 30" to add up to 100 and be accepted. "CommaEndsTheNumber" expects "20,5" to count as 20, so 20 + 50 + 30 passes. That is the fault: a comma typed in a point locale, a letter o typed for a zero, or a unit written after a value quietly changes the figure, and the design goes ahead on a number the user never wrote.

The code suggests two other ways out. One is to make the tolerant reading smarter, stripping percent signs and units and accepting either separator. But "20,5" in a point locale may be a typo for 20.5 or for 205, and guessing would still hide the mistake. The other is to keep reading leniently and rely on the share sum to catch problems. That only works for shares, and only when the damage happens to move the sum off 100. So I choose a strict rule: a cell is either empty or one complete number, read with the decimal separator that comes from the catalogue's location. Everything else is refused. This matches the stricter field check that the input entries, through storeNumberEntries, and the bearing drop-downs are getting at the same time.

The refusal needs to be useful on the screen. The outcome gets a new reason, DutyCycleResult::NotANumber, and a cell as a row and column. Its message reads "Nepravilno unet podatak u redu N, kolona …. Upisati broj ili ostaviti polje prazno !", with a 1-based row and column names "Qj [daN]", "Vsj [mm/min]" and "q [%]". The check runs over all rows, unused ones included, before anything is computed. The first bad cell, row by row, is the one named, and the record is left untouched. The existing share-sum refusal should also name a cell, the first share cell (kFirstShare), so the screen can put the cursor somewhere sensible.

Several edge cases need deciding. Blanks and tabs around a number are allowed. Exponent forms like "1E3" and ".3E2" are numbers. A lone "-" is not a number, even in a row that is otherwise unused. A point where the locale uses a comma is refused just as a comma in a point locale is. Because the number check comes first, "20 %", "50%", " 30" is now refused as not a number rather than accepted. "20,5", "50", "29.5" is refused the same way instead of reaching the share sum. "SharesAreCheckedBeforeAnythingElse" is about negative loads and a missing catalogue, and should still give the share warning.

Some tests have to follow. The regime-without-speed test typed "50%" in a share and must type "50". The screen road tests typed "1500 mm" and "50 %", and now need plain numeric forms such as "1.5E3" and "50.0", still shown on the results screen exactly as typed. Nothing else in this file changes its expectations.

In this file I want a parameterised DutyCells suite. Each case puts a bad text into a chosen row and column of the worked rows, and also plants an "x" in a later row's load cell so that only the first bad cell is named. Each case then checks the reason, the cell, the exact message and that the record is unchanged. The cases are a letter o in a load, a unit after a speed, a percent sign in a share, a lone sign in an unused row, a point under a comma locale, and one where only the later cell is bad. The share cases gain a blanks-accepted case and check the cell on a share-sum refusal. A last test computes the same rows with a point and with a comma separator and expects identical records, which pins down that the comma locale reads to the digit.